After adding a Deriv or Quotex account, the add-account window is hidden but not destroyed. The Deriv token or Quotex password the user typed stays in its edit field. The next time the window opens, it still holds that secret. The secret should be cleared once the add is submitted.

At present, DerivAddClick and QuotexAddClick copy the token, or the email and password, into the lambda passed to concurrency::RunTask. They then call close(). close() only hides the form, so the same window comes back on the next add, and Edit1 and QuotexPasswordEdit still hold what was typed. Since the task captures its own copies, I can clear the fields right after RunTask and before close() without affecting the background work.

I clear only the secret fields: Edit1 for Deriv and QuotexPasswordEdit for Quotex. The email is not secret and is handy to keep for the next add, so I leave it. I am not destroying the window, because it is meant to be reused. A short comment in the Deriv handler records why the field is cleared. The Deriv test should check that Edit1 is empty once the window is hidden. A matching check on the Quotex password field would be worth adding too.